When I search the transcript window, the matching lines only show up in the list. Nothing on the player's seek bar tells me where in the medium they fall, so I can't see at a glance how the hits are spread out or jump near one by eye. While the search field has text and the window is open, each match's start should show as a thin mark on the seek bar. The marks should go away when the search is cleared or the window is hidden.

TForm8 already reacts to filter changes: the slot that reselects the first row calls showCount(), and showTranscript() swaps in a new transcript and calls showCount() too. The player side is getting a list of found times that the seek bar draws as marks. So the window only has to push the matching cues' start times whenever the filtered rows can change. I'll write a small routine that, if the window is visible and m_model->filterText() is not empty, walks the model's rows and maps each through cueOfRow() to the cue's start in seconds (the start is in milliseconds, so divide by 1000). Otherwise it sends an empty list. I'll call it next to both showCount() calls. I skip the call when both lists are empty, so the seek bar isn't asked to redraw for nothing on every keystroke without a search.

The marks belong to what's on screen. So hideEvent clears them before savePlace(), and a new showEvent recomputes them so a kept search shows again on reopen. The test should type a query matching one cue and check foundTimes() equals that cue's start (5.5). Then it clears the field and checks the list is empty.